The dialog tests never check what happens when the user's locale uses a decimal comma. We want a test showing that entering "12.5" still means twelve and a half under such a locale, and that values still display with a point. It should skip cleanly on machines where no such locale can be set up.

Today the test support header offers RunProgram, Quoted and WriteBytes, but nothing that changes the process locale. So no test exercises number parsing or formatting under a locale such as German or French. A regression where the dialog code starts following LC_NUMERIC would go unnoticed. I'm adding a scoped helper class, not having each test call setlocale itself. Its constructor switches LC_NUMERIC to a comma locale, and its destructor restores "C" and clears LOCPATH, so a failing assertion cannot leak the locale into later tests. Copying is deleted so that restore runs once.

Many build machines have no German or French locale installed. In that case the helper compiles one with localedef into the build folder and points LOCPATH at it. Parallel test processes each compile into their own pid-named folder, and the first rename wins. localedef's exit status is ignored because warnings make it non-zero even when the locale is usable. For each candidate name, I check that the decimal point really is ',' before accepting it. Active() reports failure so the test can skip instead of passing falsely.

The test should pin down several things under the comma locale. Parsing "12.5" and "7.25" must work. "1 2" must be rejected. Totals must format as "12.50" and "7.250", and the stored values must be exact. The load-line draft must show as "9.250". Integer fields must accept " +12 " and "-600" and reject "6,5".